In the UI-stall benchmark, each result redraws the graph, and the overview of the whole recording is redrawn 0.3 s later on the UI thread. On long recordings that stall gets counted in the next command's numbers. Each command's row should measure only that command, so the figures can be trusted.

Right now the benchmark runs its commands one after another. It prints each row (name, elapsed, longest gap, and whether a dialog showed) and goes straight on to the next command. The header comment even admits that the overview redraw, which comes 0.3 s after the result, is counted with the command's stall. Nothing waits for that deferred redraw, so it lands inside whatever is measured next and blurs which command caused the gap.

My fix is to wait after printing each row. I'll run a local QEventLoop that a QTimer::singleShot quits after 1000 ms, so the UI thread keeps processing events and the pending overview redraw runs outside any measurement. A bare sleep would block the loop and push the redraw into the next command, so it won't do. One second is comfortably past the 0.3 s delay, with some margin for a slow overview draw on a three-hour file. The comment needs rewording to match. The redraw that follows the open comes before any command runs, so it probably still shows up in the first row, which measures the longest gap while no command runs. The comment should say that plainly.